Every list window's printing test (contract, postmove, disback and probably others) repeats the same setup: capture the printed report, then print either the whole list or one located record via its editor. This copy-paste duplication should be collapsed into one shared helper, so the tests stay consistent and short.

Today each printing test declares a TPrintedReport and calls CapturePrinting on it. If oneRecord is set, it calls LocateKey(2) on window.List() and triggers "PrintAction1" on the editor returned by EditCurrent(). Otherwise it triggers "PrintAction1" on the list window itself. The block is identical across the contract, postmove and disback tests, apart from the window type. So it belongs in one shared fixture function, which I'll call PrintFromList. It takes the window and a key, and returns the captured report. A key of 0 means "print the whole list." That works here because the records these tests locate are real keys such as 2. Still, I should confirm that no fixture uses 0 as a record key.

Returning the report by value lets each test hold it as const. The helper needs to work for any list-window type, so it is probably a template or takes a common base class. Where it lives, and which headers each test file must include, still needs a look; the disback tests probably gain an include for this reason. The existing QCOMPARE checks on report.Group and report.Among are the regression test and must pass unchanged in both the single-record and whole-list cases.